Long lines of non-ASCII text get rejected by the SMTP server. The 998-limit is applied to characters, but servers count octets, so a line of euro signs or curly quotes is too long in UTF-8. Lines must stay within 998 bytes in the charset they are sent in, without splitting a character.

Right now PrepareMessageText cuts a line through cutLongLine, which measures the line in QChars. It cuts after the last blank before kMaxLine, or at kMaxLine if there is none. Afterwards it stuffs a leading dot onto each later piece that starts with ".". For UTF-8 text, 998 QChars can come to far more bytes, so the server sees an over-long line. The stuffing dot is also added after the cut, so a cut piece of 998 dots ends up at 999. I'll have cutLongLine walk the line character by character and count bytes in the charset CharsetFor picks, which I compute once from the original text. Latin-1 costs one byte per character. UTF-8 costs 1, 2 or 3 bytes, and a surrogate pair counts as 4 and stays together, so no character is ever split. The stuffing moves inside the loop so the prepended dot counts toward the next piece's own limit.

Tests should cover a run of 400 euro signs, which must cut after 332 (996 bytes). They should check that four-byte characters stay whole, and that a paragraph with curly quotes cuts after the blank that ends at 994 bytes. They also need to show Latin-1 é still cuts at 998, and that a piece of stuffed dots stays within the limit. An end-to-end SMTP test should confirm the received body.